Each frame, an opaque scrolling background that moves up or down looks up every pixel of its view in the palette again. Yet from one frame to the next it shows almost the same rows. Drawing it should cost less per frame, and the picture must stay exactly the same, including when play-area clipping is on and when a step overshoots the image's end.

Right now ScrollingLayer::Draw ends in image->DrawRegion over the full viewWidth by viewHeight every frame. For an indexed image, that converts every visible pixel through the palette, even though a vertical scroll brings in only a few new rows per frame. My plan is to keep those rows already converted in a frame-format target surface used as a ring buffer, where image row y sits at row y % capacity. Each frame converts only the rows that are newly in view and then blits one stretch from the buffer, or two when the range wraps past its end. I prefer this to caching the whole image because it keeps memory down to one view's height. I limit it to opaque, ViewUp or ViewDown, indexed images. Transparent layers need keyed drawing and horizontal scrolling would need columns, so both keep going through the old path.

Draw only uses the buffer when left and top are non-negative. It draws min(viewHeight, height - top, clip bottom) rows, so a step past the end doesn't read beyond the image, and in play it skips the panel rows. This requires Surface to expose its clip through a Clip() accessor. I rebuild the buffer when the row count grows, the width changes, or left moves. If the target can't be created, I fall back to DrawRegion. A test should compare the kept-rows output with plain DrawRegion output row by row, for both directions, several speeds, and clipped and unclipped frames, all the way to the image's end.